The PNG signature is defined separately in several places: the Windows picture loader, the quiz packer and the PNG decoder. The clip sniffer also spells out raw magic bytes. Each copy can drift from the others. File-type recognition should come from one shared place so every component agrees on what counts as a PNG, JPEG, GIF or BMP.

Before handing bytes to the OLE loader, decodePicture in the Windows picture code compares them against its own pngSignature array, written as 0x89 'P' 'N' 'G' '\r' '\n' 0x1A '\n'. It turns PNGs away so the player's own decoder gets them. The packer keeps another copy in hex and character literals, and the decoder keeps a decimal one. The three agree today, but nothing ties them together. The clip sniffing table is moving to named signatures in a shared header, and guessFileKind there classifies a buffer, so I'll use it here too rather than keep a local memcmp.

The check changes from a size-guarded memcmp to guessFileKind(bytes, size) == FileKind::Png. The behaviour should stay identical provided guessFileKind also declines buffers shorter than the signature. That needs a look in the shared code, since a short buffer must still reach the OLE path. The local constant goes, and I add the include. A test should confirm that a full PNG signature returns nullptr and that a truncated one is not treated as PNG.